The config tool prints control texts such as the skin name exactly as they appear in a skin's skin.ini. A downloaded skin can therefore put terminal escape and bell bytes into that output and retitle or clear the user's terminal. Control bytes in these texts should print as visible escapes, matching how the mail and check tools now show server texts.

The config tool's "show" command currently writes a control's text straight into its "show: NAME text=..." line. A skin name read from skin.ini reaches stdout byte for byte, so a value like "x", ESC "]0;pwned", BEL, ESC "[2J" sets the window title and clears the screen. The mail tool and the check tool are getting the same treatment for server texts, with the same spelling: ESC becomes \x1B and BEL becomes \x07, in upper-case hex. So I want the config tool's printer to use that same escaping, probably through a shared helper, rather than a rule of its own. Escaping at the point of printing seems better than cleaning the text when the skin is loaded, because the dialog should keep the real value.

For the test, I copy the default skin into a skins/evil folder and replace "skin_name=Midnight" with the hostile value. I point Vorla.ini at that skin, open menu 3, and show SkName. The test pins the exact escaped line, including the trailing newline, and checks that no raw ESC appears anywhere in the output. How backslashes and 8-bit bytes should be written still needs a look, so that the escaped output cannot be misread.